Every request server in the daemon (the windowless daemon, the daemon window, the device manager, the IIO scanner) decides by hand whether an operation is its own, whether enough arguments came, and how to turn the result into the JSON reply. Those checks have drifted apart from one another. The display request in particular needs its name and argument count checked in the same way as every other request, so that the replies for unknown operations and short argument lists stay consistent across servers.

Right now QmDaqDaemonApp::OnRequestMsg relies on CheckDisplayRequest to compare the operation with qm_protocol::kAssistantDisplay.name and to refuse anything else with NoSuchApi. The same function returns ArgumentCountMismatch when args.size() is below kAssistantDisplay.kRequired, and only after that does it check that args[0] and args[1] are each "Show" or "Hide". The dialog borrows that same static check and adds its own special case for kShowWindow. This file does not yet include the shared request table support from common/request_table.h, so I'll add that include, declare a one-entry RequestEntry table that Serves kAssistantDisplay with a new member, InvokeAssistantDisplay, and hand the operation and args to DispatchRequestReply. That call produces the JSON reply, which means the handler can return the invoke_result directly instead of wrapping it in to_json_format_string.

Since the table now takes care of the name and the count, the remaining check becomes CheckDisplayArguments and only looks at the two values. The dialog calls it as well, so the header declaration and comment both have to change. The one edge case that matters is reading args[0] and args[1], which is only safe because the table has already refused short argument lists; the header comment should state that requirement. Extra arguments are still ignored. A test should show that an unknown operation still gets NoSuchApi, that one argument gets ArgumentCountMismatch, that "show" in lowercase gets InvalidArgument, and that "Show,Hide" succeeds.